When the desktop's launcher starts but cannot find a usable browser, a URL label still turns to its visited colour as if the link had opened. The label should change colour only after the desktop has really opened the address. A failed launch should show the address once per click and leave the label unvisited. A click should also not block while the launcher runs.

Today UrlLabel::Open hands the address to UrlOpener::Open and then sets m_visited and reapplies the colour straight away. That is only right when the opener reports failure synchronously. When the launcher starts and fails later, for example with status 3, the label has already turned visited even though nothing opened. The header comment also promises that Open raises EUrlOpenError, which no longer fits an asynchronous launch. So I will pass UrlOpener::Open a completion callback that marks the label visited and reapplies the colour. Failure reporting stays with the application-level handler. The launcher may finish after the label is destroyed, so the callback captures a QPointer and does nothing if the label is gone. I will also update the header comments to match.

Tests should use a fake launcher that can be held back and then released. They need to show three things. First, the click returns before the launcher ends. Second, the label stays unvisited until a launcher that succeeds (status 0) finishes. Third, a launcher that fails gives exactly one message per click, the message ends with the address, and the label keeps its unvisited colour. The about box and main-window commands should be checked the same way.